The class behind TxtRecu's menu entries that start and stop recording the line's traffic is called LineRecord. That name suggests a record of the line itself. It should be named for what it records, the traffic, so the window code and its tests read plainly and match the menu text "Enregistrer le trafic de la ligne…".

Today TestCom::createReceiving builds a LineRecord from services_, the RecordMark and the window. The TxtRecu menu lambda calls lineRecord_->addMenuEntries after the "Enregistrer la réception…" action. The class works as intended; only its name misleads, because what gets recorded is the line's traffic, as the start entry's French label already says. This is a pure rename. The behaviour, the constructor arguments and the menu order stay the same. I rename the type, the header include, the member lineRecord_ and the test fixture to TrafficRecord, trafficRecord_ and TrafficRecordTest.

The header and source files move to traffic_record, and the test file moves with them. Build lists probably need the new file names, and the member's declaration in the window header needs the new type. A search for any remaining LineRecord or line_record references, comments included, is still worth doing. No new test is needed. The existing cases, renamed to the TrafficRecordTest fixture, still pin down the entries, the file dialog, the errors and the timer, so they must pass unchanged apart from their names.